A date saved as a report variable, or as any Variant attribute, does not always read back as the same date under another locale, and sometimes not even under the same one. Locales with two-digit years, points in the time, or the year first lose the date or turn it into an expression. Saved dates should read back as the same date under the writer's locale and under any other.

Today rpVariantToXMLText writes a date in the locale's own DateTimeToStr text whenever DateTimeOf, in its writing mode, accepts that text. It falls back to the Russian text from WrittenDateSettings only when the locale's text holds an operator or a word. That check only proves the text looks like a date to the writer's locale. It misses "07.12.26", which drops the century, and "9.12.2025 18.00.00" and "2025.12.09", which other readers take for an expression. Adding more special cases to the check would still miss some locale, so I will write the Russian text for every date. It has points, colons and a four-digit year, and no locale reads it as an expression. That makes the writing flag on LooksLikeDateTime and DateTimeOf unnecessary.

Reading stays lenient, so old files in a locale's own form still load. The header comment and the test comment need rewording to match. A new test should cross writer and reader locales (two-digit year, points in the time, year first, Russian) over several values, including a 1925 date and a time-only value. For each pair it should check that the value reads back as varDate with the same number.